The icon writer's public functions (savedSlots, checkIconImages, encodeIcon and writeIconFile) take the save mode as a plain int. Callers and tests pass bare numbers like 1 or 4, and nothing stops a caller from passing any other integer. The mode should be a proper typed value, so that each call site reads as the mode it means and a stray number cannot be passed by mistake. The bytes written for each mode must stay the same.

Today the header declares the mode parameter as int, and the implementation switches on iconmode::largeOnly through iconmode::allSizes. The "nothing to save" guard in writeIconFile is a range check against largeOnly and allSizes. The test table adds an int column and feeds 1 through 5. I'll change the four signatures to take IconMode. The switch labels become IconMode::LargeOnly, SmallOnly, Multi, AnySize and AllSizes. The test data column becomes IconMode, with named enumerators in each row. For QTest::addColumn and QFETCH to accept it, the type probably needs to be registered with Qt's meta-type system. I still need to check that.

The range check on iconMode can't stay as written once the type is scoped. Rather than casting back to int, I'll ask savedSlots whether the mode saves anything and return no error when the list is empty. That keeps one source of truth for which modes are real. There's an edge case: AllSizes with no pictures gives an empty list, so writeIconFile would write nothing and report no error. I need to confirm what that mode did before in that case. The header comments still say "outside 1..5". That wording may be worth revisiting, but it stays for now. Other callers that pass an int mode, such as the file commands, will need updating. The existing file-layout rows should pin the byte sizes and offsets for each mode.